User files that Keyloft creates on Unix-like systems come out world-readable: they are opened with mode 0644, so access depends on the process's umask rather than on where the file lives. Each file should belong to its owner alone. The exception is a shared installation, where an administrator has given the folder to a group; there the group should be able to read and write the files whatever the umask is. Errors from scratch files should name the file they stand in for, not the temporary name.

Today `File` takes only a path and an access mode, keeps `path_`, and quotes it in every error. On POSIX it calls `::open` with 0644, so a new file is readable by anyone and the umask alone decides the rest. On Windows the mode argument hardly matters. Callers that write through a temp file beside the target, like the rewrite helper in the store code, would report failures under the temp file's name, which means nothing to the user.

I am adding a sharing choice to the constructor, Owner or Group, defaulting to Owner so existing callers keep compiling and get 0600. `SharingOf` decides from the folder. If its group has all of read, write and search, the folder counts as shared and new files get 0660. I prefer this to copying the folder's whole mode or adding a setting: the administrator's grant on the folder already states the intent. The umask can strip group bits but never add owner bits. So when a new file (CreateNew) is meant for the group, I `fchmod` it after opening. If that fails, I close the file, unlink it and report, rather than leave a half-shared file behind. On Windows the choice is ignored and `SharingOf` returns Owner, because the folder's inherited access list governs there.

Other pieces come with this. A `shownAs` path is used in errors, stored as `shown_`. `Truncate` lets the rewrite code cut files. `CreateOwnerFolder` clears others' access on a folder that already exists. EFBIG now maps to disk full. Tests should check that a file created in a group-rwx folder under umask 077 comes out 0660, and one in a 0700 folder comes out 0600. They should also check that errors quote `shownAs`.